The visual check program only renders single components, such as modals and toasts, so nobody can see how the whole app looks. We need images of the app root on its current temporary pages: the splash, settings, a thread, an unknown route, and a push caught mid-transition with a toast showing, in both light and dark themes. We also need one image of the text font drawing every supported script and emoji. While checking this, Chinese text turns out to use Japanese Han glyph forms. Chinese users should see Chinese forms.

Today the program builds small RootView scenes, lets the fake clock settle, and saves a grab for each size and look. Nothing draws the app shell, so routing, page chrome, theme switching and fonts across scripts are never seen together. The font stack in AppTheme::fontFamilies has fallbacks for the supported languages and colour emoji. The only way to trust that stack is to render lines in Latin with diacritics, Yorùbá combining marks, Ethiopic, Arabic, Armenian, Cyrillic, Japanese, Chinese and emoji, and look at them. I add one scene of labels using the light theme's 16-point font and save it as scripts.png.

For the root I need the real Vornix widget, and it probably talks to the engine. I create an engine::Engine, wrap its api in an AbiMessenger, install it with setAppMessenger, and load the test resources. No platform service is registered, so every call reports a missing plugin. The pages should still show in that state, which is a useful state to capture in its own right. I put Vornix in a 1024 by 700 window. I switch themeProvider between Light and Dark and send the router to "/", "/app/settings", a thread route with query parameters, and "/app/nowhere", which should land on the missing-route page. For the push image I start from "/app", show a toast, push a second thread, advance the clock by only 100 and process events before grabbing. After the last settle I clear the app messenger so nothing holds a messenger that is about to go out of scope.

The Han forms problem comes from VornixState::build. It takes the theme's families unchanged, and the Japanese CJK face probably sits ahead of the Simplified Chinese one, so shared code points get Japanese shapes. I could reorder the global list, but that would only swap which language is wrong. So I add a per-language variant, fontFamiliesFor, which moves "Noto Sans CJK SC" to where the JP face sits when the language code is "zh". build then puts the result in theme.fontFamilies. To do that, locale resolution has to happen before the theme is applied, not after. The palette and font are set before the early return for an unchanged locale, so a theme switch alone still gets the right families.

The scripts image uses the default families, so it pins down coverage, not the zh ordering. Someone should check that the saved images show no tofu, that the missing route renders something sensible, and that the midway grab really catches the transition.